The test helpers that send and read on sockets give up when a system call is interrupted by a signal. A partial send or an empty read gets reported as the peer having closed, and tests turn flaky. Interrupted calls should simply be retried, so that helper results reflect what the server actually did.

Today sendAll loops over ::send and breaks on any n <= 0. A -1 caused by EINTR therefore stops the send early and leaves the request truncated. readSome makes one ::recv call and returns false on n <= 0, so an interrupted read looks the same as the peer closing or failing. The new server tests, like the burst of 48 connections per round over 40 rounds or the 256 KiB trailing POST, lean on these helpers heavily and wait up to ten seconds. That probably raises the odds that a signal lands mid-call. A spurious failure there would be blamed on the server's linger and close behaviour.

The fix is to retry only when the result is negative and errno is EINTR, and to keep every other outcome as it is. In sendAll I continue the loop. In readSome I wrap recv in a do/while, with n as ssize_t. I need <cerrno> for errno. Zero still means end of stream, and other errors still end the call.